The test helper that appends a row to a table of the IP alias builds and drives its own table object step by step. It duplicates logic the test code probably already has elsewhere for opening tables and filling rows. It should reuse that shared path so there is one way to add test rows.

Today addRow constructs a Table on the engine and sets the database name to "IP" and the table name to the file. It then opens the table, calls append, sets each field's text from a list of QPair<QString, QString>, and posts. That sequence is probably repeated by other helpers, such as Sandbox::openTable and appendRow. If one copy drifts, for example in how the table is opened or in the alias used, tests could disagree about what a row looks like. I'll make addRow a thin wrapper: open the table through Sandbox::openTable(engine, file) and hand the result to appendRow with the values. The parameter type changes to the shared Values alias, so callers passing brace-initialised pairs need a check that they still compile.

Sandbox::openTable returns something that gets dereferenced, and the table's lifetime ends after the call. I still need to confirm that it opens the "IP" alias, and that appendRow posts the row just as the old code did. A test should pin down that a row added this way is visible when the table is read back afterwards.